A resonant biquad section sometimes never falls silent after its input stops. It keeps humming at a tiny level forever instead of decaying to exact zero. Decaying filters should reach true silence. Outputs that pass near zero should still never produce subnormal floats, since those hurt performance.

Right now, after each sample, BiquadSection::process flushes z1 and z2 to zero independently whenever each one's magnitude falls below memoryFloorDouble. With a resonant section the two memories oscillate out of phase, so one regularly dips under the floor while the other is still sizeable. Zeroing only that one is not a decay step. It perturbs the state and injects energy, so the section can settle into a limit cycle near the floor and never reach silence.

My fix is to zero both memories together only when both are under the floor. I still want a single memory clamped when it is truly negligible, so an output crossing zero can't leave a subnormal. For that I add a much smaller per-memory threshold, where the energy put back is small enough to die out. A test should feed an impulse into a high-Q section and check that both memories reach exactly zero in finite time. It should also check that no output is ever subnormal.